Each LSTM instance allocates a scratch buffer of four gate rows and hands it to the kernels through the model view. The kernels should no longer depend on this model-owned gate storage. The buffer should go away, and every LSTM's output must stay exactly the same.

Today the LSTM constructor fills gate_scratch with 4 × stride zeros. It passes gate_scratch.data() as the last member of the LstmView aggregate, after input_scratch. The lstm kernels probably write the four gate pre-activations into it at every step. That makes the view carry mutable working memory the model owns. It also means the model grows by 4 × stride floats.

I am reworking the kernels so they keep the gate values in their own working storage. With that done, I drop the gate_scratch field from LstmView, the AlignedFloats member from the class, the constructor's assign, and the last initializer of view. I prefer deleting the field over leaving it set to nullptr, because a null field would invite stale uses. Every lstm implementation in the kernel tables still needs a look, to confirm none reads model.gate_scratch. input_scratch stays as it is. A test should compare outputs against reference values across several layer counts, hidden sizes and frame counts. It should include a non-finite input sample, which must still enter as 0.